When the GUI application starts on an X display that has no other clients, it can fail. Its display check connects to the server, disconnects, and only then does Qt connect. An X server resets when its last client leaves, and it may refuse or drop clients that connect in that window. Startup should work reliably even when the application is the display's only client.

Right now requireXDisplay opens an xcb connection, checks xcb_connection_has_error, and disconnects at once. It is called from preparePlatform, which runs before QApplication's constructor. On a display where nothing else is connected, that disconnect leaves the server with zero clients, so it resets, and Qt's own connection can be refused or lost. The fix is to keep the check's connection alive until Qt has connected. requireXDisplay should return an owning XDisplayConnection, a unique_ptr whose deleter calls xcb_disconnect. The connection has to be closed even when connecting failed, because xcb still returns an object. A private delegating GuiApplication constructor takes that connection as a parameter, which keeps it alive through QApplication's construction, and resets it in the body once Qt is connected. I choose this over a static or global because the connection's lifetime then stays tied to construction.

For the test, the probe reads Qt's xcb setup and prints its client number, which is resource_id_base divided by resource_id_mask + 1. The server hands out the lowest free client number. On a display of its own, if the check has already disconnected, Qt gets client 1. So the test should assert that the number is greater than 1. That only holds when nobody else is connected, which the probe environment probably ensures; this still needs a check.